When a linear submodel's native evaluation declines a block of several devices, because its own predict would warn or raise, prediction falls back to that predict with all the devices' rows stacked. That predict only handles one device's rows, so the fallback gives wrong results or errors. A declined block should behave exactly as if each device were predicted on its own.

In predict_model, a submodel with a native kernel and either `stacks` set or a single device (n == 1) tries predict_natively first. If that declines, control falls through to the Python `predict`, and with `stacks` true it is fed the whole block at once. For linear estimators this is wrong. Stacking is switched on only because a kernel exists (`if (linear && kernel) stacking = true`), not because the estimator's predict can take several devices' rows. So after a decline, that predict sees rows it was never meant to see.

I will mark such submodels in `Submodel` with an `only_native` flag, set from `linear` where the submodel is built. When native declines and n > 1, I throw NotVectorisable so the block is redone one device at a time. With n == 1 the existing fallback already sees a single device's rows, so it stays. I should still check where NotVectorisable is caught to confirm the caller really retries device by device. A linear estimator without a kernel has no native path and never reaches this check. A test should predict a multi-device block whose inputs make the linear kernel decline. It should check that the outputs, warnings and raised errors match per-device prediction.